The two batch-name helpers for an acquisition each repeat the rule "no data path means no batch; otherwise take the path's last folder", one of them adding a ".b" suffix. That rule should live in one place so the plain and ".b" names cannot drift apart, with unchanged output.

Today BatchName and BatchNameB each call info.DataPath(), test it for emptiness, and otherwise call LastFolderOfPath(dataPath + u'\\'). BatchNameB then appends ".b". If someone later changes how the batch is found in one helper, the other keeps the old rule. I want a single helper that states "no batch" explicitly, returns std::nullopt for an empty data path, and otherwise returns the last folder. BatchName becomes value_or(QString()) on it, and BatchNameB appends ".b" only when a batch is present.

The obvious shortcut is to have BatchNameB call BatchName and test isEmpty(). That quietly changes behaviour. If LastFolderOfPath ever yields an empty string for a non-empty path, the current code still returns ".b", but the shortcut would return nothing. Modelling absence with an optional keeps "no data path" separate from "empty folder name", so the output stays exactly as it is.

Tests should cover two cases. An empty data path gives empty strings from both helpers, so the descriptor keeps all its lines. A normal path gives its last folder, and that folder plus ".b".